Per-application volume control often finds no session for an app. The platform interface only answers whether one process lies within another's tree, and on Windows it always answers false. Matching an app to its sessions needs fuller knowledge of the running processes: names, parents, start times and package ids, per platform.

Today the platform interface offers `is_process_within(process_id, ancestor)`, a yes/no question. Windows answers false every time, Linux walks /proc parent links, and the fake treats a process as within its own tree only. That shape only helps once we already know which process owns a media session. It cannot help when the application's own processes need not be the ones that play. A matcher that wants to find the processes of `app_id` needs the facts themselves, so it can reason over parents, start times and executable names. I am replacing the predicate with `process_facts(app_id, processes)`, which returns a vector of `ProcessFacts`. On Windows it returns every process. Elsewhere it returns at least the given processes and their ancestors. Like `process_identity`, it never fails and simply leaves out what cannot be learnt.

The header needs <span> and the new process_facts header. Each backend changes with it. Windows keeps a gatherer, and Linux builds a lineage from /proc and fills in names from the streams. On Linux a process missing from /proc is still listed by what its streams say. Ancestors there carry no name, so a name never picks a process that plays nothing itself. The fake returns its known processes with no parents. Tests should pin down which processes each application matches and by which rule, as sessions come and go.